If a screen is closed while one of its own handlers is waiting on a message box, input box, file dialog, page-setup dialog, modal screen or DoEvents, the screen is deleted under that handler. This can happen, for example, when assistive technology presses the screen's 닫기 button while a box is up. When the box is answered, the handler carries on with a screen that no longer exists and may crash. Such a screen should stay alive until the handler has returned, and then go away.

Separately, the screen's key preview (Form_KeyDown) should run exactly once per key press, even when no control accepts the key and it climbs up through the parent controls.

Today `Form::Unload` hides the screen, removes it from the registry, quits any modal loop and calls `deleteLater()` straight away. Qt can act on that deferred delete inside a nested event loop. If a handler on the screen is blocked in `MsgBox`, `QDialog::exec`, a modal `Show` or `QApplication::processEvents`, the screen can be deleted before that handler resumes, and the handler then runs on a dead object. Guarding every handler with a `QPointer` would be endless and easy to miss. I want the delay to live in the form layer instead.

My plan is a small RAII counter, `NestedLoop`, declared in this header. Every nested loop the program opens holds one: the modal `Show`, `DoEvents`, the page-setup dialog and, probably, the dialog helpers, which still need a look. `Unload` only queues the screen while `NestedLoop::Running()` is true. When the outermost loop ends, its destructor posts the queued `deleteLater` calls. That destructor runs inside the handler that opened the loop, so the deletions wait until that handler returns. The queue holds `QPointer`s, so a screen already gone is skipped.

A handler that still runs after its screen is unloaded could load it again by accident. For that reason `Load` must also refuse while `unloading_` is set. Direct `processEvents` calls in screen code have to become `ui::DoEvents`, so this header now includes `QEventLoop` for the default flags argument. The test should close a screen through its 닫기 button while its first box is up. It should then check that the handler sees the screen alive both between and after its two questions, that the screen leaves the registry at once, and that it is deleted afterwards.

The key preview runs in `eventFilter`, which sees the same key event again at each parent while no control accepts it. I plan to remember a few recent deliveries by event address, type, key and receiver. A repeat at an ancestor of the first receiver is then skipped. Because a delivery can sit suspended under a message box while other keys come and go, I keep more than one, and a newer event at the same address replaces the older entry. `KeyDownRuns()` exposes the count, so a test can show that one ignored key gives exactly one preview run.